The desktop GUI mode has no automated test. Add a test that runs it headless on Qt's offscreen platform with a workspace, assays and a screenshot path, and checks a clean exit and non-trivial pictures of both windows. Shutdown should destroy the host window, and the plug-in window with it (saving its values into the profile), before Unload.

In RunGui the host window is currently a plain stack QMainWindow. The plug-in's main window is its child, so it is destroyed only when the function's locals unwind, after session.reset() has already run Unload. The plug-in window saves its conditionally-constant values into the profile when it is destroyed, so that happens too late and outside any profile batch. I am moving the window into an owning unique_ptr and resetting it inside a ProfileStore::Batch right after application.exec(). That makes the plug-in window go first and its saves commit together. Any exception there is printed and turns into kExitError. A reference keeps the rest of the code using hostWindow unchanged.

The test belongs under ZETA_PROGRAM_HAS_GUI so builds without Qt skip it. It runs "gui" with QT_QPA_PLATFORM=offscreen and assays 6,7,1,2,3, and expects status 0. The plug-in picture should be over 10000 bytes and the gui-host.png picture over 1000 bytes. That name is probably derived from the --screenshot path, which I should confirm.